When a note is made by a click while the design is zoomed, or is sized with a fixed size down to its least size there, saving the design does not store the note's least size at 100 %. It stores that least size as rounded at the zoom and scaled back, so the result depends on the zoom it was made at. Copy and paste at the zoom carries the same drift. Such notes should save at exactly their default least width and height, as if the work had been done at 100 %. Zooming should never change what ends up in the file.

A relation's label that is re-captioned at a zoom to a text just as wide there should also be saved where its relation places the new text at 100 %.

Today `TNote::ChangeScale` scales `FMinWidth` and `FMinHeight` with `ScaleNeverZero`. It then lets `TRectangle::ChangeScale` scale the bounds and only re-fits the note when `FAutoSize` is set. A fixed-size note that sits at its least size at, say, 1000 % has a width that is the zoomed least size. Scaling it back divides that size, and the rounding can land a pixel or so away from the least size at 100 %. The minimums drift the same way, because each step is scaled from the previous one rather than from the defaults. The twin harness hides this. It loosens the comparison by `Pixel()` for any note made by a click at a zoom, with a comment that such a note takes its least size at the zoom. That tolerance admits the problem rather than fixing it: the saved file differs by zoom.

My plan is to note, before any scaling, whether a non-autosized note is at or below its least width or height. When the scale lands back at 100 % (`Zoomed()` is false), I reset the minimums to `DefMinWidth` and `DefMinHeight` so they do not accumulate rounding. Then I set the flagged dimension to the new minimum instead of leaving the rounded scaled value. Each dimension is tracked separately, since a note may be held only in width or only in height. Autosized notes keep going through `ChangeSize()` as before. I prefer this to rounding the minimum more cleverly at the zoom. A note that is as small as it goes means "least size" in every view, so pinning it to the minimum at each step is the only way the file can be independent of the zoom it was edited at.

In the random twin test, the judge window works at 100 % and replays each resize with `Full()` of the zoomed size. After the fix, that replay is wrong in two cases. If the zoomed drag ends at or below the zoomed note's minimum, the zoomed note is held at its least size. The judge should then drag that dimension to 1, so it too is held at its own least size, not at a scaled-up value. If the zoomed drag leaves the note exactly as large as it was, because the minimum absorbed the change, the judge should drag to its current size so nothing moves. I compute `leastWidth`, `leastHeight` and `kept` from the zoomed note before the drag. The existing `Loose` tolerance for resized notes when `Pixel() > 1` stays, since a held note may still show a pixel larger there. The click-made-note tolerance goes away entirely, along with the `pixel` local it used.

The fixed test should pin this down directly. I want one case per zoom level. It makes a note by a click at the zoom, takes a second note, fixes its size and shrinks it to 1×1 at the zoom, then copies and pastes both. All four notes must save with width `DefMinWidth` and height `DefMinHeight`. That covers both creation paths and the paste path, which probably rebuilds the notes through scaling too.

The relation label case fixes `Relation_0`'s label, FK_0, at 258,51 and 34 wide at 100 %. At each zoom it re-captions the label to a text as wide there as FK_0: FK_I at 125, FK_0I at 250, FK_il at 500, FK_1 at 1000, FK_9 at 2000 and FK_J at 4000. It asserts that the width at the zoom is unchanged, and that the saved Left matches where the relation places the new text at 100 %, with Top at 51.

Whether that label case passes may depend on label placement code elsewhere, which still needs a look.